The window-opening and refilter benchmarks run too few fixed iterations, so their reported times are noisy and hard to compare from run to run. We want more samples per benchmark so that the results are steadier and regressions stand out from random variation.

BM_AbrirVentana and BM_Refiltrar are both registered with UseManualTime, millisecond units and a fixed iteration count: 9 for opening the window and 15 for refiltering. With manual timing and so few samples, one slow iteration (a cache warm-up, a scheduler hiccup) moves the average noticeably. BM_Refiltrar also reports rows_drawn_per_step divided by state.iterations(), which gets steadier as the iteration count grows.

I keep the fixed Iterations call rather than letting the library pick a count with MinTime or adding Repetitions. Each iteration probably does heavy setup, and a fixed count keeps run time predictable and lets me compare results across runs. I raise AbrirVentana to 15 and Refiltrar to 31. The odd counts are probably meant to give a clean middle value if r.Informa reports a median, but I still need to check how Informa aggregates. Nothing else in the registration changes. The cost is longer suite runs, so I should confirm the total time is still acceptable.